The formatting in this part of the code does not match the project's formatter style. A wrapped parameter list splits at the wrong place, and one statement runs past the column limit. The code should come out unchanged when the formatter runs, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, the signature of `Radio` breaks after `text` and puts `int x` on the second line. The formatter would rather fill the first line up to the column limit before wrapping, so `int x` goes back on the first line and `int y, int width` follows on the next. In `StartViewer`, the `if (!process.startDetached())` guard and its `Diagnostic` call sit on one line that is too long. The fix is to put the call on its own indented line with no braces, which is how the formatter breaks a single-statement if that does not fit. Neither edit changes any behaviour.

I am only reflowing whitespace, not adding braces or renaming anything, so that the file matches a plain formatter pass exactly. The same pass touches other sources, such as dialog helpers, tests and the viewer, in the same mechanical way. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.